Local variables, parameters and struct fields across the Firebird access layer and its tools are named in camelCase. Examples are sqlType and subType in ColumnInfo, bufferSize and valueSize in the statement code, and ownDatabase and propertyId in the benchmark setup. The rest of the codebase uses snake_case for these, with a trailing underscore on members, so the mixed style reads badly and makes grep unreliable. I want every such name switched to snake_case, with no change in behaviour. Column type dispatch, descriptor layout and NULL handling must work exactly as they do today.

In this file, MakeColumn switches on the ColumnInfo type code to pick a column class, and for SQL_BLOB it checks the subtype to choose between MemoColumn and BlobColumn. BuildRow sizes a shared buffer and grows it only when it is too small. It then points each XSQLVAR at its data and at a 2-byte-aligned NULL indicator, and fills in a ColumnInfo. The Statement destructor takes itself out of its transaction's statement list. All of this is correct. The problem is only naming: sqlType, subType, bufferSize, valueSize and inTransaction are camelCase, while members such as transaction_gone_ and statements_ already follow the snake_case convention.

The core of the job is renaming the ColumnInfo fields to sql_type and sub_type in the header. Every reader of those fields has to move in the same step, or the build breaks. That covers MakeColumn and BuildRow here, and Column::ZeroNull, TextBytes, IntegerValue, AsString and AsInteger in the column implementation. It also covers the plan-comparison tool, which reads Info().sql_type to choose literal substitutions. I am also renaming the Retype parameter in the declaration. I'll check that the definition matches, and grep the whole tree for any other reader of sqlType or subType, since some may sit in files I haven't opened yet.

The renames inside functions are purely local: buffer_size as the in/out reference parameter of BuildRow, value_size, and in_transaction in the destructor. Elsewhere the same applies to isc_date in PartsOf, exponent_digits in ReadFloat, get_segment in BlobText, with_parameters and with_literals in the plan tool, and the BenchSetup fields own_database, property_id and violation_id. I considered a blanket regex or an alias to keep the old field names working. I rejected both. A regex could touch Firebird's own identifiers like sqltype or sqlsubtype, which must stay as the C API defines them. An alias would keep two spellings alive, which defeats the point. A compile-driven manual rename is precise, and the compiler catches anything I miss on the struct fields.

The edge cases are the ones where a rename could silently change meaning. buffer_size is a reference, so the caller's stored size must still be updated when the buffer grows. The indicator offset expression and the var.sqltype | 1 flag must stay intact. The in_transaction erase call is rewrapped, so I need to make sure it still passes the same three iterators. Comment alignment in the header shifts slightly, and that is cosmetic.

No new tests are needed, since behaviour doesn't change. The existing suite should pass unchanged. In particular it should still pin down that SQL_BLOB with subtype 1 yields a memo column, that VARCHAR text is trimmed by its stored length, and that the parameter-versus-literal plan tool and the benchmarks still compile and run.